The DialogueRouter test that routes a resent answer from one logger binds loggers to 127.0.0.2, 127.0.0.3 and 127.0.0.4. On platforms where only 127.0.0.1 can send, such as some macOS setups, it fails. It should be skipped there instead of failing.

OneLoggersResendAnswerReachesOnlyItsOwnDialogue builds three LoopbackLogger instances. "first" is on 127.0.0.2 with port 0, and "second" and "stranger" are on 127.0.0.3 and 127.0.0.4, reusing first's port. That only works if the host can send from loopback addresses other than 127.0.0.1. Linux normally routes all of 127/8. Other systems may not configure those aliases, and there the test fails for reasons unrelated to DialogueRouter. I'd rather skip with a clear reason than hardcode a platform #ifdef in this test, because the same probe is probably useful to other loopback tests.

I'll include TestPlatform.h and call a skip macro, LUT_SKIP_WITHOUT_SECOND_LOOPBACK_SENDER, as the very first statement, before any logger is constructed. The macro and its probe probably live in TestPlatform.h and still need checking or writing there. The probe should try to bind and send from a non-127.0.0.1 loopback address and GTEST_SKIP when that fails. On hosts where the bind succeeds, the test's assertions must run exactly as before.